When a site rename cannot move the site folder from the old host's name to the new one, the error tells only the two paths, and the reason only when the program itself refused. It should also give the system's reason, such as "File exists" or "Permission denied", so users can see why.

Today FailFolderMove builds its message from the two site folder paths. It appends orvRefusalText(err) only when that text is non-empty, which happens only for one of the program's own refusals. So a system error, like EEXIST from a folder already at the new name, EACCES from a sites folder that cannot be written, or EPERM from the sticky bit, reaches the user as a bare "Cannot rename X to Y". That is hard to act on.

I want the reason chosen by err itself, with 0 meaning the name was refused as such and nothing more to add. Any other value goes through orvFailureReason, which gives a refusal's own text or the system's message. That keeps the choice of wording in one place instead of in each caller. I still need to check that every caller passes a meaningful errno or 0. The rename tests should pin the full text for each case: "File exists" for a folder or link at the new name, "No such file or directory" for a missing site folder, "Permission denied" for an unwritable sites folder, and "Operation not permitted" for the sticky bit. The settings.php read failures now also carry "No such file or directory", so the expected messages for those cases change as well.